When a text is saved through FileObjectStream and a folder already exists under the target file name, closing the stream currently moves the side file over that folder and wipes the folder and everything inside it. Saving must never destroy a folder like this. It should fail with the usual finalize error and leave the folder untouched.

Today close() checks that the text was saved completely and the side file closed cleanly. It then calls FileTools::moveFile(side, final, true, kMoveChunk, false), which replaces whatever sits at the final name. If that is a folder, the move probably removes it together with its contents, so a user's directory named like the target file disappears on save. I check for a folder under the final name before moving, using FileTools::isDirectory(final). If there is one, I skip the move and let it fall into the existing failure path. Because complete is still true, the side file is not deleted. Close_FailedToFinalize is thrown with side and final as arguments, which matches the documented "move failed, it stays" behaviour. Guarding inside moveFile instead would change every other caller's semantics, so I keep the guard at the call site. The close() comment in the header needs the folder rule added.

The test creates dir.txt as a folder holding a file with known content, writes a full tree and ends the object. It expects close() to fail with Close_FailedToFinalize, the inner file to keep its content, and dir.txt.saving to still exist.